When the window closes during a run, it waits on the workers with a timer that polls every so often. It can still miss the moment a worker's last call returns and stop being counted as live. The host should know for certain, already inside the worker's final call, that it is no longer needed, so closing ends promptly and never hangs.

Today ServeWorkers loops while HasLiveWorker() holds. The worker wakes the wait from its last call, workerEnded(), but it is still counted as live until that call returns. So the loop re-checks too early and relies on a QTimer firing every kWorkersLookAgainMs to look again. That is polling, and it papers over an ordering problem. I want a second predicate, NeedsHost(), that turns false before the worker calls workerEnded(). Anything the worker does after that never waits for the host thread, and the engine's destructor joins it. The host can then loop on NeedsHost() and drop the timer. OnClose must also keep refusing while NeedsHost() holds, because the notice may still be up.

The test is the existing last-call test, extended. Inside onWorkerEnded, after a short sleep, HasLiveWorker() must still be true and NeedsHost() must already be false. Together these pin both sides of the ordering.